Several test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly: some accept a null value meaning "unset", some take a std::string, and they disagree on how they keep the name. The tests should share one helper so the behaviour is the same everywhere.

In the open-dialog test, ScopedEnv takes a name and a std::string value. It saves any earlier value from getenv, calls setenv, and in its destructor either restores the saved value or unsets the variable. Copying is deleted. It keeps the name only as a const char* pointer, so it depends on the caller's string outliving the object. Other tests have near-identical copies: one keeps the name in a std::string, and some take a const char* value where null means unset. Keeping all these copies in step is the problem, so I want one definition in a shared test header.

Here I drop the local class, include tests/scoped_env.hpp, and add a using-declaration for quorvel::test::ScopedEnv. That way the existing call sites keep the unqualified name. I still need to check that every caller in this file passes something the shared constructor accepts, probably a std::string or a literal. I also need to check whether any other file still has a stray copy. The shared helper should be pinned by a test that covers two cases: a variable that was unset before is unset again after the scope, and a variable that already had a value gets that exact value back.